Tools written in C need a read-only way to load the boot environment, the same one the C++ tests exercise through be::LoadReadOnly. It must use BootEnv_LoadReadOnly by that name. When no copy is valid, it must fail without writing flash and without falling back to the default environment. When a valid copy exists, it must load it. Calling it a second time must succeed and change nothing.

Today the read-only test drives only the C++ be::LoadReadOnly. That test already pins down what the load must do with a bad copy on mtd2 and an erased mtd3. It returns -1. Neither device is written, which the test checks with ReadFile. be::CurrentCopy stays 0. Once mtd3 holds a valid image and the environment is restarted, the load picks copy 2 and Get("ser_num") returns "SN42". The C entry point BootEnv_LoadReadOnly should be a thin wrapper over that same path rather than a second implementation, so the tools and the library cannot drift apart.

In the test I repeat the failing case through BootEnv_LoadReadOnly. I capture stderr and assert that "*** Using default environment" does not appear, because a read-only tool must not quietly serve defaults. The later assertions recheck both devices and CurrentCopy. I switch the successful load to the C call as well. Then I add a second call and expect 0, because a repeated load should be a no-op success, not an error or a reload. Whether the wrapper needs its own guard for an already-loaded state, or the C++ path already returns 0 in that case, still needs a look.